The product picker dialog and the product list window show the same kind of product rows with the same five status icons, but each keeps its own copy of everything behind them: its own icon loading, its own column numbering and its own rule for which icon a row gets. They already differ in small ways and can drift further apart. The picker should use the product list's columns, row icon rule and icon images, so both windows always agree. Its queries should also stop converting the business-line codes again for every product they join.

Today the picker dialog builds its image list by hand. It creates a 16 by 16 wxImageList and loops over PRODUCT_ICON_FILES through a local icon() helper. That helper loads a PNG, scales it to 16 by 16, and falls back to a blank 16 by 16 bitmap if loading fails. The product list frame does the same job with its own k_row_icons array. There, a failed load adds a bitmap made from an invalid image. The picker's rules header also carries a private column enum (PRODUCT_PICKER_ID through PRODUCT_PICKER_SEGMENT), a private icon enum, and product_picker_row_icon. That rule works from the stock and consigned strings, with null read as 0. It picks consigned-with-zero-stock first, then not-in-store (-1), then zero stock, then consigned.

These are two copies of one piece of knowledge. Both icon arrays list empty, zero, consigned, zero-consigned and not-in-store in the same order, and both windows show the same status. So I want one source for each part. The image list comes from the shared product_icons_image_list(), which the frame also switches to. The column positions come from inv_products_get_id_fields_enum in product_list_rules.h. The icon comes from product_row_icon, with invPRODUCTS_IMG_EMPTY used for out-of-range rows. I could instead keep the picker enum and map it onto the list enum, but that keeps the duplication I am trying to remove. Sharing only the icon files would leave the rule free to differ. So the picker's enums, its rule and its test all go away.

For this to work, the picker statements must return their columns in the order the list enum expects. The rules header comment will say so. The select lists read id, name, consigned, supplier, size, colour, qty, short name, segment. I still need to check that this matches invPRODUCTS_GET_ID_ID, NAME, CONSIGNEE, SUPP_NK, SIZE_DESC, COLOR_DESC, QTY, BL_SN and BS_DESC one for one. OnGetItemImageMessage reads cells with the enum value minus 1, as it does now, so the 1-based numbering has to hold too. I also need to confirm that product_row_icon keeps the picker's order. The -1 check must win over plain consigned, a consigned product with zero stock must get its own icon, and null stock must read as 0. Otherwise rows not in the store would change icon without anyone noticing.

Ownership needs a look. The dialog passes the list to SetImageList, not AssignImageList, so it presumably deletes m_imageListSmall itself. The shared helper therefore has to return a fresh list on each call, not a shared instance. The blank-bitmap fallback for a missing file should probably survive in the helper, so a missing PNG does not break the list's indexing. Once the picker stops loading files itself, the wx/bitmap.h and wx/image.h includes are no longer needed. The same goes for wx/image.h in the frame and cstdlib in the rules source.

In the same statements, the join to biz_lines casts line_code and subline_code for every product row. I will read the business lines once per statement in a materialized CTE that already holds the codes as integers, and join on those. Both the sale select and the purchase select begin with it. The search clauses and the placeholders stay as they are.

For tests, the picker query test should read the stock column through invPRODUCTS_GET_ID_QTY, which ties the statements to the shared column order. The removed icon cases (5/0, 5/1, 0/1, 0/0, -1/0, -1/1, null/null) should be covered by the product list rule's own tests. If any are missing there, I will add them rather than lose them.